Several fuzz targets each carry their own copy of the same input-splitting logic. They read the bytes before the first zero byte as a definition file, parse it, and treat the rest as the message. Keeping these copies in step is error-prone, so the logic should live in one shared place in the fuzz support code. Each target's behaviour must stay the same.

In this target, LLVMFuzzerTestOneInput finds the first zero byte and passes everything before it to parse_field_defs. It then takes the bytes after the separator as the message, or nothing if there is no zero byte, and caps the message at kMaxMessageBytes. The decode and pack targets repeat nearly the same lines. Each copy builds its slice slightly differently, once through a std::string and once through a string_view. I'll move the split into fuzz_support as define_from_head. It returns a string_view into the input, which stays valid for the whole call, and each target keeps its own cap or copy. With that, this file can drop its definition_file.h include.

The edge cases have to behave exactly as before. With no zero byte the message must be empty. With a zero byte as the last byte the message is also empty. Here, substr(0, kMaxMessageBytes) gives the same result as the old std::min cap. A test could feed inputs of each kind and check the returned view and the definitions that get parsed.